GetPrivateProfileIntW parses the whole stored value, while Windows reads the value as text into a short buffer first. So it disagrees with Windows on long values, on quoted values that start with blanks, and on where a long quoted value is cut. It should match Windows, because callers depend on exactly what Windows returns.

Today GetPrivateProfileIntW calls Find itself and trims the result by hand. For a list it keeps text up to the first NUL, and for a quoted value it strips the quotes. It then hands the full text to ParseInteger, which reads a sign right away. A value like "  12" in quotes keeps its blanks and so gives 0. A long value is parsed at full length, but Windows would only see the part that fits its read buffer. Windows reads the text into 30 units first, so only the first 29 count, or 28 when the value is quoted.

The simplest faithful fix is to go through GetPrivateProfileStringW with a 30-unit buffer and an empty default. That way the cutting, the quote handling and the list form all follow one code path, and there is no second copy of that logic to keep in step. A count of 0 gives the default, which covers both a missing and an empty value. The try/catch then probably becomes unnecessary, but I need to check that GetPrivateProfileStringW absorbs its own failures. ParseInteger also has to skip leading blanks and control characters, since a quoted value keeps them. The header comment needs the new limits. Tests should pin down quoted leading blanks, values just over the 29 and 28 unit limits, a list of names, and the missing and empty defaults.